When a staff whose chords were split into layers (or whose voices were written separately) is gathered back into chords on layer 1, the exported MusicXML does not match what the same music written as chords would give. Lyrics and ornaments can stay on a note that is no longer written first. A non-arpeggiate mark can land on the wrong end of the chord. Directions among the notes end up after the voices. Chord notes ignore whether the score writes its chords downwards. Gathering should reproduce the chord writing exactly, so that a split followed by a gather round-trips cleanly.

Export of a changed staff currently writes each layer as a voice, one after the other, and keeps the measure's other elements at their time positions. A split chord's non-host markings (lyrics, ornaments, slurs the host does not hold) stay with layer 1. That fits a split. The reverse case is not handled: the other layers are emptied and their notes are moved into layer 1's entries. The chord then being written takes its first note from an event of another layer. The markings that belonged to the chord are still on the note that was layer 1's own. Directions probably still come out after the notes, as the split form puts them, instead of in among them.

The rule I want is the ordinary one for chords: a chord's markings go with its first note. When the first note's source is not one of the origin event's own notes, I gather the markings of the origin's own notes that are still marked for copying. I clear their copy flag and hand the markings to the first note as borrowed markings. Non-arpeggiate is the exception, because its type names an end of the chord. That mark goes to the lowest note for "bottom" and the highest for "top". Pitch is compared by diatonic number, with alter breaking ties.

There is one guard. If the first note already carries markings of its own, it was a voice with its own music, for example its own lyric, and nothing should move. Slurs, articulations and fermatas must not trigger that guard. The host holds those as records and copies them onto the layers it creates, so their presence on the first note says nothing about where it came from. A simpler rule, "move whenever the first note is foreign", would wrongly pull a voice's lyric over to the other note.

The gathered notes are sorted rising by displacement, but some scores write chords from the top down. Rather than add an option, I take the convention from the score itself. I count chords, skipping rests and single notes, whose first pitch is above their last and those whose first is below. I write gathered chords downwards only when downward chords strictly outnumber upward ones. The header comment of the export also needs updating to describe the single-voice element placement and these chord rules.

The test should not compare against hand-written XML, because writer formatting would make that brittle. For each case it builds the score in its split form, imports it, and gathers layers 2 and up into layer 1 with a test helper that refuses mismatched entry counts. It then exports, and compares the result with what the tool writes for the chord form read and left unchanged. A small helper adds a `<chord/>` marker right after `<note>` so the chord forms are easy to write.

The cases are chosen to cover the rules above:
- A direction between two chords, with a lyric and a tremolo on the first note.
- A non-arpeggiate pair that has to end up on the correct notes.
- Voices that each have their own lyric, which must stay put.
- A score made downwards-writing by a second, untouched measure with a three-note descending chord.
- A two-staff measure, where the staff 1 dynamic has to stay with staff 1's music and the staff 2 pedal with staff 2.